Two things look wrong in our plots on the screen. When the y numbers are written across the axis (horizontal numbers, or a log y axis), a wide number beside the y title can run into the turned title. Legends (level and band tables) are laid out for printed pages, so in a window their characters are only a few pixels high and hard to read. The title should stay clear of the numbers without leaving the view. Legends should be readable on the screen while printed pages and metafiles stay exactly as they are now.

Today `gag1d_draw_axes` puts the turned y title at `usr.x1 + 1.2 * cs.x / f->titleaspect` in every case. `linear_axis` and `log_axis` then write the numbers at their own places, and neither knows where the other ends. With vertical linear numbers that is fine. When `f->yhorizontal` or `f->logy` is set, though, the numbers are written across the axis and can reach left far enough to touch the title. For legends, `legend_page` scales the view so it is `f->titlesize` lines high at text size `s / 1.2`. It draws that one picture for every surface, so on a window each line is a small slice of the height.

For the title, I want it placed using the same strings the axis will draw. So I split out the label making: one piece for the linear axis, which runs `gag1d_ticker` and moves the exponent out when it is below -1 or above 2, and one for the log axis, which does the padded "1e%d" decades, the mantissa digits and the end tolerance. Both the drawing code and the title placement call them. Working out a fixed extra offset instead would break as soon as the tick spec or the number size changes.

Measuring text needs a query that returns width, height and depth at the current text size without drawing anything; `gag_asktextsize` gives me that. I must not switch the view to the label size just to measure, because the view would record the change. Instead I measure at the title's size and scale by titlesize/labelsize and the ratio of the two aspects. The title is turned, so its height runs along x and its width along y, and I convert between them using the view's relative size and user ranges. Only numbers lying within half the title's width plus a gap of `f->cy` matter. Log numbers end half a number character left of the frame and linear ones half a title character, so the end point differs between the two. When the title would come closer than half its height to the nearest such number, I move it left, but never past `usr.x1` plus the title's height. A very wide number may therefore still crowd the title, and I accept that over clipping it.

For legends I want two pictures in one display list. Printed pages and metafiles keep today's layout exactly. The screen copy is drawn only on the view's own surface. The `gag_surfaces` marks let replay skip the copy meant for the other surface, and recording for pages only must keep strokes off the window while it is drawn. So each table is drawn once under `GAG_PAGE` and once under `GAG_SCREEN`, and the view is reset to `GAG_ALL` afterwards.

On the screen I choose as few lines as will hold the rows in their columns plus the titles and a margin, at least three fifths of `s` and never more than `s`. Characters are about a line and a quarter high, shrunk if the widest row (label, value, or the "Scale = E" note) would not fit its column, and never smaller than on the page. Measuring those rows means building the value texts before drawing, so `legend_page` splits into the number and digit part and the page layout part. `pg.two` still comes from the full `s` page width, so the column choice does not change. Titles too wide for the screen page are shrunk, but not below the page's size.

Tests should check that a legend's page and screen replays each draw one full picture, that the two stroke counts add up to the list, and that screen characters come out clearly taller. For the title, a frame with horizontal numbers where "0.5" sits at the title's height should show the title's strokes ending well left of the number's.